The flood benchmark reports INVITE-to-final-answer times from SIPp's own response-time figures. Those come in whole milliseconds and mix every answer code together, so a fast rejection (say a 503 or 486) looks the same as a call that was really answered. I want the benchmark to report the delay per call at sub-millisecond resolution, overall and split by final answer code, measured from when each INVITE is first sent. The point is to see where the latency actually comes from under load.

Today the flood fixture's RunFlood sets up a SIPp caller with a rate, the caller keys and `-d kHoldMs` as fixed extra arguments, and hands back only the SippResult summaries along with memory and registration counts. The benchmark prints percentiles of calls.responseTimesMs. Those are SIPp's whole-millisecond response times, with nothing to say which final code each one belongs to. To get finer timing and a per-code breakdown, the calling SIPp has to run with `-trace_msg`. Its message log then has to come back to the caller, so the benchmark can pair each sent INVITE with the first final answer to it by Call-ID.

I will let RunFlood take an optional vector of further SIPp options and append them after the existing `-d` arguments. The default is empty, so the flood test that asserts on results behaves as before. I am not hard-wiring `-trace_msg` into the fixture, because tracing every message costs I/O and could skew the flood the test is judging. After the wait I read the calls' `_messages.log` through RecordText into a new callTrace field. When tracing was not asked for, that field probably ends up empty, and I still need to check what RecordText returns for a missing file. Parsing lives in a shared TracedMessages helper, which the MWI bench also moves onto.

I am also raising the proxy's last Start argument from 4 to 10. It is probably a worker or child count, and kamailio may otherwise become the bottleneck at higher flood rates, which would hide parlavod's own latency. That is worth confirming against the harness. A test should pin down that the default RunFlood still yields the same SippResult, and that with `-trace_msg` the callTrace is non-empty and parses into INVITEs matched to final answers.